Every record operation that needs a key's length or the file's layout sends a Stat to the record manager. On a server this means a round trip whenever another process has written. Since an open file's layout cannot change, these operations should use the layout read at open and stop sending Stat. A failing Stat should no longer replace the read's own status.

Today ReadFileLayout calls IssueStat on the slot each time and returns zeros when Stat fails. FindRecord and CollatingKey do the same, and FindRecord even returns the Stat's own status when it fails. OpenDataFile already gets a layout from Stat to set RecordLength and size KeyValue, and then throws it away. A file's creation specification can't change while it is open. So I keep the returned bytes in a new DataFileSlot::Layout and rebuild a FileLayout from them with a KeptLayout helper. That helper parses record length and key count only when at least 6 bytes were returned, and it copies at most the data buffer's size. Caching a parsed FileLayout would also work, but keeping the raw bytes keeps KeyLength's bounds checks working on short or hostile data.

ReadFileLayout no longer has a failure path, apart from the file not being open. FindRecord's comment and header also need updating. Tests should check that FindRecord sends no Stat, that a failing read reports its own status, and that random layouts kept at open stay within their bounds.